The Presets submenu in the editor's overflow menu only offers "Save Current as Preset…". Users have no way to see or apply the built-in presets or the ones they saved themselves. The menu should list both groups, each under its own heading, so a preset can be applied with one click.

Right now presetsMenuEntries returns a single entry, the save action, which is enabled only when the recipe is not identity. The chrome bar builds the submenu from that one entry, so it never shows any presets. The preset library service is there, but the editor state host's live setup does not pass it into the services. It also probably needs a real strength service instead of the Null one, or applying a preset does nothing.

I want the grouping ("Built-in" first, then "My Presets") to sit in the pure menu-model file, next to presetsMenuEntries. That way the section titles and their order can be tested without Qt. So the header needs a small section type holding a title and a list of Preset, and it has to include Preset.h. The Qt side only renders what the model gives it: a disabled heading action, one action per preset that calls applyPreset and shows localizedHelp as its tooltip, and a separator after each section. Empty sections should probably still get their heading. A test should check that exactly two sections come back, in that order, and that each one carries its input list unchanged.